Applying a chart record that carries many series labels is slow. Each series label, the label count, each axis title and the label spacing currently redraws the whole chart, so a record with many series triggers a full redraw once per label. These settings should take effect on the chart that is already drawn, without rebuilding its series. Labels given after the data must still name the drawn series in order, for every chart type. Data given after the labels must keep them, and lowering the label count must blank the names that are no longer covered.

Right now setSeriesLabelCount, setSeriesLabel, setAxisTitle and setLabelSpacing each store their value and then call rebuild(). rebuild() re-adds every series and re-attaches the axes. When a record is applied, each label in turn goes through setSeriesLabel, so a chart with many series is rebuilt once per label. None of these four settings changes the data or the shape of the chart. They only change texts on objects that already exist, so a full rebuild is wasted work.

For labels, I walk chart()->series() in the order rebuild() adds them and keep one running index. A QBarSeries holds one bar set per data series, so each of its sets gets setLabel(seriesName(index++)). Any other series gets setName(seriesName(index++)). Because seriesName() is the same source rebuild() uses, data that arrives later still picks up the stored labels. A lower count should leave the dropped positions empty, and the test has to confirm that. setSeriesLabelCount and setSeriesLabel both call this naming step.

For an axis title, I set the text directly on m_axisX or m_axisY, still passing it through plain(). The two axes have different types, so the ternary needs a cast to QAbstractAxis*. For label spacing, I split the category-label part out of attachAxes() into its own step. That step removes the existing category labels, resets the start value to -0.5 and appends m_data.axisLabels(m_labelSpacing). attachAxes() calls the same step and then sets the range and the value axis as before. Spacing does not change the category count, so the range can stay as it is when only the spacing changes. I leave a comment explaining why these setters work in place, so nobody brings the rebuild back. The header needs declarations for the two new private helpers.

The test should cover several chart types, including bar and non-bar ones. For each type it sets data first, then a label count of three and the labels, and expects the names to come back in series order. It then sets new data and expects the labels to survive. Finally it lowers the count to one and expects the first name to remain and the other two to be empty.